The Windows test that checks new files grant access to the owner alone does not hold up when the suite runs under Wine. Wine has no access list of its own: it builds one from the file's Unix mode and always adds the local system account, so the test's expected entry count is wrong there. The test is also weak on real Windows. It counts entries but never checks whose they are, and it says nothing about directories. I want a check that passes on both Windows and Wine. It should cover both new files and new directories, and it should prove the current user is the only one named. Wine's system entry may be allowed, but only under Wine.

Today `NewFilesGrantTheOwnerAlone` writes one file with `platform::WriteFileAtomic` and reads its DACL with `GetNamedSecurityInfoW`. It then expects `dacl->AceCount` to be 1. That proves there is a single entry, but not that the entry belongs to the current user. A list with one entry for some other account would pass. The test also covers only files, although `platform::MakeDirs` creates the directories our private data lives in, and those need the same owner-only list.

Under Wine the count fails for a reason that has nothing to do with our code. Wine keeps no real access list and synthesizes one from the Unix mode, and that list always lets the local system account in. So a correct owner-only file still shows more than one entry.

Loosening the count, for example to at most two, keeps the existing blind spot: it still never checks identities, and on real Windows it would accept an extra entry we do not want. Skipping the test under Wine would drop the only run of it that some setups have. Instead I will compare identities. I read the current user's SID from the process token with `GetTokenInformation(TokenUser)` and build the system SID with `CreateWellKnownSid(WinLocalSystemSid)`. Then I walk every ACE with `GetAce`. Each ACE must be an `ACCESS_ALLOWED_ACE_TYPE`, so a deny entry or any other kind fails loudly instead of being misread. Each SID must be the user's. The only exception is the system account, and only when Wine is detected. I detect Wine by looking for `wine_get_version` among the exports of `ntdll.dll`. That is a cheap probe and needs nothing installed. The user's entry must also actually appear, so an empty or system-only list cannot pass.

Some details need care. The token buffer is a fixed 4096 bytes, and the SID buffer uses `SECURITY_MAX_SID_SIZE`; both are ample. I close the token handle right after the query. In the loop, `LocalFree(sd)` runs at the end of each pass, but an `ASSERT` that fails inside the loop returns early and leaks `sd`. That is acceptable in a failing test. `WriteFileAtomic` and `MakeDirs` return an error, which is falsy on success, so both calls are wrapped in `ASSERT_FALSE`. The type, identity and presence checks carry the entry name, and the identity check also the ACE index, so those failures say whether the file or the directory went wrong. Whether `MakeDirs` already sets an owner-only list is something I still need to check; the test will tell me.

The rest of the suite is being made to run on Windows and Wine at the same time. Path expectations move to the system separator, home-directory variables are cleared, and process handling is split by platform. This test is one part of that work. In the end it should pin down three things for both a fresh file and a fresh directory: every entry is an allow entry, the current user is among them, and no other account appears except the system account under Wine.